In our tabbed dialogs, such as Options, Ctrl+Tab stops working whenever the focus is on a drop-down list, because the list keeps the key to itself. Ctrl+Tab and Ctrl+Page Down should go to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one. These keys should work wherever the focus is and wrap around at either end, so users can move between pages from the keyboard.

The tabbed dialog base class holds a QTabWidget in _tabbedPane and adds the concrete dialog's pages in index order the first time the dialog is shown. Page switching is left to the tab widget's own key handling. That breaks on the Options dialog's Alarm page. Its first Tab stop is the snooze-duration drop-down, and a combo box keeps Ctrl+Tab for itself, so the key never reaches the tab widget.

I'll have the dialog catch these keys before the focused child sees them, probably with shortcuts or an event filter. Both paths will call one private helper, stepPage(int step), which selects the page that step lands on and wraps past either end. Ctrl+Shift+Tab arrives as Key_Backtab with Shift, so I need to match that form too. I'll update the header comment so it describes the keys.

The test should put the focus on the snooze drop-down first, then walk through next, next, wrap to 0, back-wrap to the last page, and previous. After that it should check the dialog is still open and that nothing was saved.